During a call, the dial pad field should keep showing the callee's number. If the user opens the SMS page mid-call, types a number there and then goes back, the typed number replaces the callee in the dial pad field. The callee should stay in view until the call ends, because losing it is confusing.

Right now ContentWidget::onSMSBackButtonClicked always switches back to DialPadView. It then copies the SMS page's country index and number into the dial pad with setCurrentCountryIndex and setNumber. That sync makes sense when no call is active, since the user probably wants what they typed carried back. During a call, though, it writes over the callee. The dial pad page already has callInProgress(), which covers a call that is up, ringing or held, but the method is private. I'll make it public with a short comment. In the back handler I'll return early after switching the view when a call is in progress. The view switch still happens, so the user still lands back on the dial pad. I'd rather guard the copy where it happens than have setNumber ignore input during calls, because other callers of setNumber might legitimately need to set the number.

The existing calleeStaysInViewDuringACall test is the place to pin this down. While the call is up, it should open the SMS page through smsButton and wait for SmsView. It should wait for the slide to finish, type a different number into numberLineEdit, and press smsTopMenuBackButton. Then it should check that the view is DialPadView again and that the field still reads "49-12345". After that it hangs up as before.